A newly added operator today starts with no rights at all. After adding a clerk, the administrator has to remember to tick logout, change password, exit and help by hand. If they forget, the new operator cannot switch users, change their own password, leave the program cleanly or read the help. New operators should instead start with those four commands already granted and shown ticked in the rights tree. The administrator can still untick them and save if they are not wanted. The rights tests should reflect this.

Right now `addOperator` in the rights admin only inserts the password row, with the name and the hashed password, and returns the new id. No `user_grant` rows exist until someone ticks commands and presses save. `save` deletes every grant for the user and reinserts the ticked ones, so whatever the tree shows on save is what sticks. That makes it natural to put the starting grants in at creation time, inside the same transaction as the password insert. The rights window will then probably load them as ticked like any other grant, and a later save keeps or drops them depending on the ticks.

I'll give `RightsAdmin` a static list of the four starting command ids (logout, changePassword, exit, help). `addOperator` looks each one up in the menu table and inserts its x,y. The insert statement is the same one `save` already uses, so I'll pull it into a small helper that both call. I'm not hard-coding coordinates for the tick checks in the test, because the menu table owns them. The test asserts ticks through `menu.find(id)` and compares grants as sorted points. The hint text for the window goes next to the list so the administrator knows why the ticks are there.

The test helper `addOperator`, which builds an operator with exactly the given grants, would now quietly inherit the four extras. That breaks every test that expects a precise grant set. So it has to delete that user's grants first and then insert the requested ones. The comment should say so.

In `addGrantAndLogin` the test should pin three things. First, after adding the operator, each starting command is already ticked in the window. Second, after ticking the two extra commands and saving, `grantsOf` holds all six points in order. Third, the login offers, flagged and shown, exactly changePassword, logout, exit, TFormhtList, TFormRsda and help, in menu order. The previous `granted` list of two needs renaming to `ticked` for the commands ticked by hand, and a new six-entry `granted` list is used for the login comparison.